Helper kernel threads that late test cases start never go away. When a helper has nothing left to do, it sleeps forever, and the wake-up tests' sleepers loop in uninterruptible sleep for good. In a boot that runs every suite, these leftovers pile up from case to case. They hold tasks, sit on CPUs' books, and can disturb later cases that count tasks, wake-ups or grace periods. Helpers should stay around for as long as their case needs to inspect them, and then actually exit once that case is over. Cases should no longer leak threads into the rest of the run.

Each helper in this file ends one of two ways. The local park() loops forever on set_current_state(TASK_INTERRUPTIBLE) and schedule(). sleep_loop sleeps in TASK_UNINTERRUPTIBLE, counts wake-ups, and never leaves its loop. The same pattern recurs across many other test files. The header now declares ktest_park(): it sleeps interruptibly, off every run queue, until the case is over, and the runner then wakes the thread and it exits. park() can simply forward to it and keep its [[noreturn]] shape, so its callers here need no edits. The other files make the same swap.

sleep_loop is different. The cases inspect its exact state, TASK_UNINTERRUPTIBLE with on_rq at 0. wake_up_state with TASK_INTERRUPTIBLE must return 0 and leave it asleep. Switching it to ktest_park would make it interruptible and break exactly what those cases check. So it keeps its own loop and gets a volatile stop flag instead. The flag is checked after set_current_state and before schedule, so a wake-up that follows setting the flag cannot be lost. When the loop breaks, the thread goes back to TASK_RUNNING and calls do_exit(0) rather than returning. I reset stop in start_sleeper next to the other fields, because the sleepers are function-static and could be reused.

The stop has to happen on every way out of a case, including a failing KASSERT that returns early. A small scope guard whose destructor sets stop and calls wake_up_process fits this best. Each case creates one right after its KASSERT on start_sleeper has passed. That way a sleeper that never started is never poked, and s->task is valid. two_wakeups_one_ipi gets one guard per sleeper. Ordering is reversed there, because b's guard is declared later, so it runs first. That is harmless. I am assuming the guards do not fire while CPU 1 is still held by hold_cpu1. I still need to check that the case releases CPU 1 before it returns.

To test this, a full run should end with no lingering helper threads, and the wake-up cases should still see the same states and counts they do today. That includes the usage count check in wake_queue_takes_a_task_once, which reads usage while the sleeper is alive. One edge remains: a case that finishes while its sleeper's expected wake-up is still in flight. Because the flag is checked inside the loop, a late wake-up still leads to a clean exit.